The own player's turn buttons can outlive the turn they belong to. If a play turn is still open when a new bidding round starts, the play buttons and the cannot-beat tip stay on screen next to the bid buttons. If a bid turn is still open when a play turn opens, the time-out can press the wrong thing. After a result, a reset or a new deal, buttons and answer pairs can stay visible and a choice can still be awaited. Each turn should open clean, and the end of a hand should close every open turn.

Right now ShowCallScoreButtons only sets up the four bid buttons, and OpenPlayTurn only sets up the play buttons and the tip. Neither touches what the other left behind. The table view's result handler and ResetHandWidgets never hide the hand's buttons, and they leave m_bWaitingForChoice as it is. So a turn that the server moved past stays half-open. OnAutoOperate acts on whatever is open, so a stale bid turn can take the time-out's press during a play turn.

I'll add two closing operations to SelfHandCard. CloseBidTurn hides the bid buttons and the call, rob and double pairs, and OpenPlayTurn calls it first. CloseTurns closes the bid turn, hides pass, reselect, hint and play, hides the show-hand pair and the cannot-beat tip, and clears the awaited choice. ShowCallScoreButtons hides the play buttons and tip inline rather than calling CloseTurns. A full close there would also hide the pairs and clear the choice, and the bid step may still need those. On the view side, ResetHandWidgets calls CloseTurns. The result callback drops a result when m_bHandRunning is false. Otherwise it clears that flag, calls CloseTurns, stops the clock and clears the pending play and pass flags. Other views that drive a SelfHandCard probably need the same look.

Tests should pin down three things. Opening a bid turn while a play turn is open leaves only bid buttons and no tip. Opening a play turn hides every bid button and the bid pairs. After a result or a reset, no button or pair is visible and the time-out does nothing. A second result with no hand running should also be dropped. Null button lookups and a missing tip have to stay harmless.